The rules that stop the program from calling into the USB library once quitting has begun live in the data-link header, next to the link's open and close. Many files that never open a link include that header only to make a guarded library call, so they depend on the link code and everything it pulls in. I want the quit-time refusal to be a concern of its own that those files can use without the link. I also want the quit's last step to apply the record changes that callbacks handed over, before the handed-over registry values are written.

Today the data-link module holds a recursive openLock and a linksEnded flag. OpenDataLink, OpenPairingLink and ArmHotPlugWatch each take the lock and check the flag themselves. BeginQuitRefusals sets the flag and stops the hot-plug watch. EndDataLinks sets it again and then closes the link. The header also declares AskUnlessQuitting, DeviceOnLine and the CallUnlessQuitting template, plus DataLinksEnded and ResumeDataLinks for tests. A long list of files include the header only for those guards. That is the coupling I want to cut.

I'll move the refusal, meaning the lock, the flag, BeginQuitRefusals, AskUnlessQuitting, CallUnlessQuitting and probably DeviceOnLine, DataLinksEnded and ResumeDataLinks, into a header of its own, device/QuitRefusal.h. Files that only guard calls switch their include to it. Files that still open links or ask full reads keep the data-link include and add the new one. In the link code I won't keep a second lock and flag. OpenDataLink and OpenPairingLink wrap their bodies in CallUnlessQuitting with 0 as the refused answer, and ArmHotPlugWatch goes through AskUnlessQuitting. That way one lock decides every refusal. The bodies still take the scope on the GUI thread and start the server inside the guard, as they do under openLock now. The refusal lock has to stay recursive, because a call made under it can lead to another one, for example a library hook or a helper that asks. EndDataLinks needs a way to set the refusal without touching the watch, so it calls RefuseLibraryCalls. The close still has to happen outside the lock, because the library's close waits for an answer that is being delivered.

Once the link is closed no answer can arrive, so at that point I apply MakeHandedOverRecordChanges and then Registry::writeHandedOver. Tests should pin down four things. After the quit begins, OpenDataLink and OpenPairingLink return 0 and don't touch the working image or the close count. ArmHotPlugWatch arms nothing. ResumeDataLinks restores normal behaviour. The handed-over record changes land before the registry write. Tests that called ResumeDataLinks need their include checked.